When the series latitude optimisation cannot obtain the working buffer it needs, because memory is exhausted, the outcome is not well defined today. The run may touch exposures partly, skip the closing progress message, or leave the global verbosity level changed. The wanted behaviour is that, in that situation, every exposure's full image and preview stay exactly as they were. The progress still reports that the optimisation finished, and verbosity returns to its previous level. This matters because an out-of-memory condition must not quietly corrupt a user's exposure series or leave the UI in a wrong state.

OptimizeLatitude on CExposureSeries works through each exposure's full image and preview and needs scratch memory to do it, probably through the shared pixel buffer that MP_ClearBuffer resets. My guess is that the allocation result is not checked on every path. If it fails part way, some exposures may already be rewritten while others are not, or the function may return early. An early return would skip restoring the verbosity it raised through MP_UI_GetVerbose's setter, and would skip the "Belichtungsreihen Optimierung abgeschlossen" progress text. I still need to read the function and confirm where the buffer is obtained and what happens on failure.

The fix I want is all-or-nothing. The scratch space has to be secured before any exposure is modified. If that fails, the function falls through to the shared cleanup, which restores verbosity and posts the completion text. Retrying with smaller chunks or partially applying the result would leave a series whose exposures no longer match each other, and that is worse than no change at all. Throwing would push the problem onto callers who currently expect a plain return.

To test this for real, I make the allocation fail rather than mock it. The AddressSpaceLimit helper lowers the address-space limit to 512 * 1024. The test skips when the limit cannot be applied on the platform. Three 640×480 three-channel exposures filled with 15000, 20000 and 25000 give buffers larger than anything left under the limit. The heap allocator may hold freed blocks from earlier tests that could satisfy the request without new address space. So before the call I take every one-megabyte block I can get, up to 16384, and release them all afterwards. I capture stdout so failure messages do not clutter the output, and I call MP_ClearBuffer first so no cached buffer survives from an earlier test.

The test then checks three things. Every value of both m_pImage and m_pPreviewImage for each exposure still equals its fill value. The completion text is present in the progress output. MP_UI_GetVerbose() is back to 1. If some other scratch allocation exists in the function, that path needs the same guard.